After sealing, `vorlin-media seal` reports the file count, the byte count and the path, but nothing else. That gives nothing to compare a sealed media against what `check` reports later. The seal message should also print the seal's fingerprint, the END digest of update.sum, so the two can be matched. The tool's messages should also follow one consistent style across commands.

RunSeal writes its closing lines with bare printf and its missing-vorlin.env notice with fprintf to stderr, with the "vorlin-media: " prefix typed out by hand. The check side is moving to a shared reporting module with compiler-style findings and a summary that shows the seal's fingerprint. Seal should therefore go through the same helpers, PrintError and PrintOut, instead of hand-formatting. I still need to check that PrintError adds the prefix and the newline itself. To give both commands the same fingerprint, I am adding SealFingerprint to the tool header. It takes update.sum's text, finds the last "\nEND ", and returns everything up to the next CR or LF, or to the end of the text.

Edge cases: if there is no END line, it returns an empty string. CRLF text must not leave a trailing '\r', which is why the scan uses find_first_of("\r\n"). Using rfind means that if an END line appears earlier in the text, the last one wins. An END on the very first line has no newline before it, so it is not found, which is acceptable for a well-formed sum file. Tests should cover LF and CRLF input, a missing END line, and that the fingerprint seal prints equals the one check shows for the same media.